The screenshot tool captures the status panel in its states but not the new settings window, so the docs and review images have no picture of it. It should also write images of the settings window in two states, linked to an account and not linked. Then how the window looks can be checked alongside the panel shots.

Today the screenshot program builds a StatusPanel for each entry in a list of shots. For each one it processes events, grabs the panel into a PNG in the output directory and prints the path. If the save fails, it reports "screenshots: cannot write" and exits with 1. Settings now live in their own window, so I want it captured the same way. I'll add a second list of file names paired with SettingsView values, one linked and one not. The linked view reuses config.email and config.server, with keep-recordings and start-at-login set. The unlinked view has no email, an empty server, and a default-looking recordings folder with both options off.

I keep the loop apart from the panel loop. A SettingsView is not a panel state. The window is filled through showSettings, not through whatever the panel shots use. For each view I construct a fresh SettingsWindow, call showSettings, show it, process events, then grab and save it with the same error handling and path printing. Making a new window per shot means one shot's state can't leak into the next. I still need to check that config.email has a type SettingsView's optional email accepts. The files should come out as 9-settings.png and 9-settings-not-linked.png.